The live keyboard can be played only from the computer keys, the on-screen keyboard picture and the piano strip. An outside MIDI keyboard cannot be played through it at all. The practice mode also has no way to hear what is struck, because the only listener for strikes is the score recorder's. A score's words also cannot set a transposition beyond the slider's range. The keyboard should do three things. It should sound and light notes from an outside MIDI keyboard. It should tell a practice of every strike alongside the recorder. It should accept a total transposition that includes an octave shift, so practice and outside playing work together.

LiveKeyboard reports each hand-played strike to a single LiveStrikeObserver, which the recorder owns, from reportStrike under m_mutex. A practice needs those same strikes, but it must not displace the recorder, because both can run at once. I could build a fan-out observer that wraps both. A second pointer, m_practiceObserver, is simpler. reportStrike then builds the LiveStrike once from the state in force and hands it to each observer that is set, returning early when neither is. Setting the pointer takes the lock like the existing setter.

Outside notes come from a MIDI input thread. They should behave like strip notes: played at their own pitch and velocity, with no transposition, dual tone or sustain. LiveKeyboard today passes its MidiOut only to its members and does not keep it, so it needs a reference, m_midi, to send the note-on and note-off itself. I will keep each sounding outside note together with the label positions it lit. If the transposition changes while a note is held, the note-off then clears exactly the lights the note-on set, rather than recomputing them. Several edge cases follow. A pitch already held is stopped before it is struck again. An off for a pitch not held does nothing. Notes outside 0..127 are dropped before the lock is taken. The Enter position lights the Enter labels, not an ordinary label. releaseOutsideNotes stops everything held when the input closes or changes. The strike is reported as a StripNote strike.

A score's words want to set a transposition of some number of semitones. The controls only offer the slider, −3…+8, plus an octave shift. setTotalTransposition splits the value into those two parts. Outside −15…+20 it returns false and changes nothing, because no slider-and-octave pair reaches there. It should also do nothing when the transposition already equals the requested value.

Tests should pin down several things. Both observers must receive the same strike. A re-strike must give a note-off before the new note-on. An off for an unheld pitch must be ignored. Lights must clear correctly after a transposition change between on and off. The transposition bounds must hold exactly: −15 and +20 succeed, while −16 and +21 fail. The latency benchmark should gain a case with a practice attached.